Test files build raw entity records in several separate ways. Some use the `testing::GroupRecord`, `testing::LineRecord` and `testing::TextRecord` helpers. One hatch test fills a group header by hand with `PutU32`/`PutI8`. The line helper also takes the layer as an optional fifth argument. This duplication makes record construction inconsistent and hard to extend. Tests should build these records through one shared set of record-building helpers, so each record type is built one way and setting the layer is a clear, separate step.

At present the KVD tests bring in `GroupRecord`, `LineRecord` and `TextRecord` from the `testing` namespace with using-declarations and call `.data()` on the result. That happens for the text record, the nested groups in `SampleDrawing`, and the group chain in `MemberListsNestedTooDeeplyAreRefused`. The undo and entity-list tests do the same, while the style tests call `testing::LineRecord` by its qualified name. The regular-hatch test is different: it builds a group in a local `std::uint8_t` array sized `kGroupSize`, setting the size and kind fields itself. Tests are probably also meant to call a shared record library whose helpers live under `vxtest`.

I plan to switch every call site to the `vxtest` helpers. Groups use `vxtest::Group()`, text uses `vxtest::BareText(...)` and lines use `vxtest::Line(...)`, still passing `.data()` to `AddRecord`. Once nothing uses the old names in a file, I drop the three using-declarations there, keeping `AddLines` and `WalkOrder`. I will not just re-point the old `testing::` names at the new code with aliases, because that would leave two spellings for the same thing. The one layered line becomes `vxtest::OnLayer(vxtest::Line(...), layer)`, so the layer is set by a separate wrapper. The hatch test switches to a `vxtest::Record` and needs the `tests/support/records.h` include. I still need to check whether the KVD file already gets that header through another include.

This refactor should not change behaviour, so the existing tests must pass unchanged. In particular, the text in `SampleDrawing` ("Room 1\r\nOffice") must round-trip exactly, and the error text "nested deeper than 64" must still appear. Those are the points where a difference in the new helpers' byte layout would show up.